The "is this path a folder" check is written out again in several places: the refused-name filter, the drop intake and the log-folder lookup. Each copy asks for the path's attributes and tests the folder flag. I want one shared check in the platform layer that all of them use, so the places can't drift apart.

In this file, IsRefusedName uses a local IsExistingFolder. It fetches platform::GetAttributes(path) and returns true only when attributes are present and the folder flag is set. The drop intake has the same logic under the name IsFolder. The log code also has an IsFolder, declared in its header and used from CLogCore::GetLogDir. These three copies agree today, but nothing keeps them in step. The attributes accessor already belongs to the platform layer, so the check should live beside it.

I'll add platform::IsFolder next to GetAttributes. Its comment will say that a symbolic link to a folder counts, since GetAttributes follows links. I'll delete the local copies, including the log header's declaration, and add the platform/files.h include where the log core needs it. Behaviour should not change. A test should pin down that a folder and a link to a folder are folders, and that a file, a missing path, and a path containing a NUL are not.